The pump database grid test expects a hard-coded "200.000" in one cell. It fails whenever the tests run under a locale whose decimal separator is not a point, such as a comma locale. The test should pass under any system locale and still check the formatted value.

In SelectedEntriesListedInIndexOrder, the assertion on grid.Cell(15, 3) compares against the literal "200.000". The other checks in that test are "mm", "1", "3" and a column width, and none of them carry a decimal separator. The cell text comes from number formatting that probably follows the current QLocale, so under a comma locale the grid would show "200,000" and the test would fail even though the code is correct. I'd rather not force a C locale in the fixture, because then we would stop testing the localised output users actually see.

The related pump tests are switching to a shared helper, test::Localised, from support/qt/Locale_Numbers.h. It rewrites the expected string for the current locale. I'll include that header and wrap the expected string in a std::string, although the pump form and pump graph tests mostly pass plain literals to it. The integer cells stay literal. The test should check that the separator matches the locale while the digits stay the same.